The number of fortune slots, five, is written out separately in the fortune window, its result buffer and the configuration window. If they ever disagree, the configuration could fill rows the drawing never picks or leave drawn slots without a row. They should share one value.

The configuration window header only forward-declares Mini_Omikuji and sets its own row_count to 5. The .cpp keeps another file-local slot_count of 5. Mini_Omikuji also hard-codes 5 in its buffer and in the std::rand() modulo. The configuration's rows correspond one-to-one with the drawing's slots, so nothing should let these numbers differ. I am putting a public static constexpr slot_count on Mini_Omikuji and deriving row_count from it. A forward declaration cannot give access to a class member, so the header now has to include "fortune/mini_omikuji.h". I could keep the declaration and put the constant in a small shared header. That would split the constant from the class that owns the drawing, though, and the include is cheap.

Other code has to follow. buf_uranai_result is sized by slot_count and value-initialized with {}. The configuration .cpp aliases the member. Display_Changed draws modulo slot_count. The row comment still describes five rows, digit 5 down to 1, so it only stays correct while slot_count is 5. A test should check that row_count equals Mini_Omikuji::slot_count. It should also check that a drawn number always indexes inside buf_uranai_result.